The chart widget rounds mouse positions to whole pixels before it emits them, so every listener receives only the rounded point. The widget should forward the exact position and leave the whole-pixel rule to the chart code, which owns that rule, so it is defined in one place.

Right now ChartWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each take event->position(), call toPoint() on it, and wrap the result back in a QPointF before emitting MousePressed, MouseMoved or MouseReleased. The comment says this is "as the view's rules take it". So the widget is applying a rule about chart geometry, and any listener that wants the fractional position has already lost it. I want the widget to be a thin forwarder that emits event->position() unchanged. The rounding then happens where the chart's rules live, probably through chart::WholePixels in the navigator header. I also need to check that each consumer of these signals applies that rounding itself, or its behaviour shifts slightly.

The widget test builds its "x,y" strings from the emitted point. Once the signals carry fractional positions, truncating with a plain int cast may not match the old toPoint() rounding. So the test should pass the point through chart::WholePixels before formatting it, and it should still pin down that presses, moves and releases all arrive with the right buttons and whole-pixel coordinates.